The search tests check the searcher against small hand-built inputs, but nothing checks it the way a worker actually runs it: a whole document whose text records are decoded block by block and fed in with the inline-object and table boundaries that the document's section tables give. We want a test that builds complete documents in every supported text charset and encoding, runs the block-by-block search, and checks it against a plain search over the decoded characters. Hits that span a boundary should be dropped and all other hits kept. Without this, a regression at block or record edges or in boundary handling could go unnoticed.

Right now the searcher tests drive feed_block with synthetic byte runs. The one just above, APalmDocTextHasNoBoundaries, feeds 4096 bytes of 'x' and checks that no boundaries come out. None of them go through classify_document, text_blocks or decode_text_record, so the path a worker uses is not covered. That path takes a document's text records, decodes each record's eight sub-blocks and feeds them one at a time, collecting boundaries from the objects table and the tables group. The places where this can break are the seams: a hit that straddles two blocks or two records, a boundary offset computed in the wrong units for two-byte encodings, and the find_hit/settled_end cursor skipping or repeating hits.

I'll build real documents with the existing VazirDb helper. Section 0 holds the text, encoded by textenc::encode_text with a store chance so that both stored and compressed records appear. Section 4 is an objects table with a key at every 97th character starting at character 50. A second group record points at a layout-2 table that covers short random character ranges. I'll compute the expected boundary set at the same time as I build the tables. Every object start counts. For a table range, the start and its last character position (start + length − width) count only when the length is at least two characters' worth of bytes. Width is 2 when flag 0x10 is set or the MIBenum is 1014, otherwise 1. The set is sorted and de-duplicated, because a table edge can land on an object key. I could hard-code the boundaries, but generating them from random positions catches far more offset mistakes.

For the reference I'll reuse reference_hits over the generated characters rather than write a second matcher. I'll remove any hit that has a boundary at or after its start and before start + s.pattern().size(). One lower_bound over the sorted boundaries is enough for that. The feed loop copies what a worker would do. After each block it drains find_hit, advancing from past each hit. Then it moves from up to settled_end + 1 − pattern size, but only when settled is large enough that this does not underflow. I'll also assert that the collected buffers.boundaries equals the expected list exactly, so a boundary mistake can't hide behind a matching hit set.

The charsets cover both cp1250 and cp1254 (the second brings in the Turkish dotted and dotless i under folding), UTF-8 through flag 0x08, UTF-16 through 0x10 and MIBenum 1014, and the multibyte Japanese, Korean, Chinese and Big5-style sets. Each has an alphabet with case pairs, and all but the cp1250 and cp1254 ones add some full-width or astral characters. The pattern is one to three characters cut from the text, with its case randomly upper-cased. Any character the charset can't encode becomes 'a', so set_pattern always returns Ok. Rounds alternate between folding and exact matching.

Before searching I'll check that text_blocks over the whole document returns the generated bytes and that decode_text turns them back into the generated characters. That way a test failure points at either the document-building step or the searcher, not both. The record count is text_length rounded up to 32768-byte records. I'll also look at whether decode_text_record copes with sub-block indexes past the end of a short final record, because the loop always asks for all eight.

At the end the test should require both outcomes to actually happen: more than 1000 hits found, and more than 10 reference hits dropped because they cross a boundary. Otherwise an unlucky seed could make the test pass without exercising anything. The test needs the inflate, text_cache, algorithm and text_encoder headers added, and a fixed seed so it is reproducible.